The main window's logic is being moved out of the Qt dialog into a model, and the old dialog header, the settings header and the plain file-request type are going away. The app test support's includes and file hook must follow, so the tests still build and intercept file dialogs as before.

This test support file pulls in the old main-window dialog header and the settings header. Its Hooks struct installs a file hook that takes a logwick::FileRequest, records the request's folder, and hands back the next queued answer, or an empty string when none are left. Elsewhere the main window is being split. The window becomes a thin Qt shell over a MainWindowModel, so callers now go through dlg.Model(). Settings storage moves behind a Qt profile. The file request handed to the hook is now the Qt-flavoured QtFileRequest. If this file stays as it is, it no longer compiles.

The fix is to swap the includes for the main window and Qt profile headers and retype the lambda's parameter. The hook's body stays the same. It still reads r.folder and still returns answers.takeFirst() or QString(), so the tests that queue answers keep their behaviour. I should still check that QtFileRequest keeps a folder field. The tests that use these hooks should pass unchanged, which shows the file prompts are still routed through the hook.